The JSON description of a loaded VST3 plug-in lists parameters that belong to the VST3 wrapper, not to the plug-in: the host bypass and the program list published as a parameter. Tools reading that description see extra entries. Only the plug-in's own parameters should be listed, and other code should be able to use the same rule.

Today `describe` walks `plugin.getParameters()` and skips anything that reports `isMetaParameter()` or is not automatable. The comment there assumes that this catches the wrapper's bypass and program-change parameters. It probably does not, because the wrapper can report them as ordinary automatable parameters. The bypass is easy to recognise, since `getBypassParameter()` returns the same object. The program list has no flag, so the only reliable handle is its parameter ID from `HostedAudioProcessorParameter::getParameterID()`. I compare that ID with a named constant and keep a comment saying it is the wrapper's 'prst' program parameter. A parameter that is not a `HostedAudioProcessorParameter` has no ID to compare, so it counts as the plug-in's own.

I put this rule into one free function, `isOwnParameter`, and declare it in the header rather than leaving it inline. Other code, probably the check command's parameter or state checks, needs the same filter, and two copies would drift apart. The existing meta and non-automatable exclusions stay inside it. A test should load the built bundle and assert that the described parameter list contains neither the bypass nor the program-list parameter, and that the plug-in's own parameters are all still there.